The status-pane test named "CountersAndStrings" mixes the counters text with spot checks on particular resource strings, such as the program title and a send-data label. Its name says little. It should pin down only the status-pane behaviour, under a name that states that behaviour.

Right now the test builds a ChannelCounters and checks that CountersPaneText sums the refused lines and refused responses into "Refused 12". It also checks that LoadString returns the program title for IDS_PROGRAM_TITLE, a Korean label for 61212, and an empty string for the unknown 61242. The two literal-text checks pin wording rather than behaviour. Any edit to the title or a label breaks this test even though the status pane is fine. The wording is probably already covered wherever the string table itself is checked, but I still need to confirm that.

I am keeping the counters assertion and the empty result for an unknown id. That empty-string fallback is real behaviour the pane relies on. I am renaming the test to say exactly what it holds: the refusals are summed, and an unknown string comes back empty. The other suites are being trimmed and merged in the same spirit, so this fits that pass.